The integration and window tests reach straight into FrmQuota's widgets as public members: TreQuota, PagQuota, BtnUser, GrdQuota, BtnClose and others. The same holds for FrmUserSet's edit fields and the nested environment tab's line edits. This ties every test to the form's public layout, so the widgets can't be made private or reorganised without breaking the tests. The tests should find the controls they drive by their object names. The forms could then stop exposing these widgets publicly while the tests keep exercising the same clicks, items and states.

Right now the servers integration test takes `w.TreQuota` as its tree, checks `w.PagQuota->currentIndex()` and `w.BtnUser->isEnabled()`, and searches `w.GrdQuota` for "user2". It then clicks `w.BtnClose`. Each of those is a direct member access on FrmQuota. The need is to decouple the tests from those members so the form can hide them. I'll switch to a lookup by object name through a typed helper, `Control<T>(widget, "Name")`. Every call gives the concrete widget class, so `QTreeWidget`, `QTabWidget`, `QToolButton` and `QTableWidget` keep their APIs and the assertions read the same.

An alternative would be to add accessor methods on FrmQuota for each widget. That keeps the form's surface wide, only in a different form, and ties it to tests, so a name-based lookup is the better fit. The helper should fail loudly, probably with an assert or QVERIFY-like abort, when a name or type is wrong. Otherwise a typo turns into a null dereference. Repeated lookups, like `findItems` on GrdQuota, are cheap enough in tests, though I'll keep the local `tree` pointer where it's reused. Object names must match the member names, and that likely holds if the UI sets objectName from them, but I still need to check.

The same conversion has to reach the server window test, including its `Window::tree()` and `CloseWithYes`, the user import test, and the stored values test. The stored values test nests the lookup through `console::TabEnvPage` for fields like EdtSmtpServer, and finds QActions such as OptionMenuUser. Because this is test-only refactoring, the existing assertions are what pin it down. They must pass unchanged, for example the tree having 2 top-level items and the page index being 1 after selecting the users node.